The page's compiler keeps its own copy of the midi-line loading, separate from the native one that reads files from disk. The two already differ: the page stops at the first bad line while the native compiler reports every one. Dropped files should load exactly like files on disk.

loadMidiLines does everything for the native compiler: it maps bars, selects the track and range, collects every line's fault and places errors. Only the reading step is disk-specific, meaning the PATH_OTHER refusal and readInputFile capped at MIDI_FILE_MAX_BYTES. loadDroppedMidi duplicates the rest just to take bytes from midiFiles. So I am making the byte source a parameter instead of keeping a second copy in sync: a plain function pointer plus a void* context, defaulting to a disk reader, so native callers stay unchanged. The reader returns one problem line, and the loader puts the line's place in front of it.

The page then passes a reader that looks up midiFiles and keeps the "drop it into the page first" message. One thing needs a look: the loader hands over the path resolved beside the source rather than line.path. The lookup probably still matches because the page's source name likely has no folder, but I need to check. Tests should pin that two bad lines give two faults, and that a missing dropped file keeps its message after the line's place.